When the system refuses the fill its own thread, the program's probe reports only that a modal dialog appeared, not what it says. A startup test needs to confirm that the user sees the out-of-memory message instead of a fill that never starts. The probe should therefore also print a message box's text.

Today the dialog watcher in watchDialogs reports each modal dialog only as "modal: <class>" and then clicks the next answer from FILLORA_PROBE_ANSWERS. For a MessageDlg, this means a test can tell that a message box came up but not whether it is the out-of-memory warning or a generic error. The new startup test runs the program as a throwaway user under a thread limit and needs to compare the exact text.

I will keep the existing "modal:" line unchanged and add a second line only when the dialog casts to MessageDlg. That line reads the dialog's label text, which probably means label has to be reachable from outside the class, so that needs a check. It uses the prefix "message: " so the test can look for it separately. Multi-line texts would break the line-based reading, so I turn newlines into spaces. The text has to be printed before any answer is clicked. The header comment documents the new line.